The change-detection tests run every case twice: once with the change-log script installed and once with it removed, so that the stamp fallback is used. The list of those two sources, their test names, and the steps that put the test database into each state all live inside this one test file. Other tests now need to run against both sources too, for example tests of queries that are read again after a change. They should share the same two cases and the same preparation rather than copy them.

Today the fixture defines its own struct holding a name and a flag for whether db/notify.sql is installed. SetUp reloads the fixtures and runs either notify.sql or notify_remove.sql as superuser. It then waits for the superuser sessions to end, so that nothing left over from that step shows up as a change, and finally points the connection at the server. The instantiation lists the two cases inline and names each test from the case's Name. Nothing in this setup is specific to change detection, but another suite can reach it only by copying it.

I am moving the case type, the two values, the naming lambda and the preparation into a shared test header. The fixture keeps only what belongs to it: pointing FCnn at the server, building the detector, and checking that Source() is ChangeLog when the script is installed and Stamp when it is not. Because the shared case type keeps its Script member, that check still compiles as it stands. I am choosing a shared header with a free preparation function over a shared fixture base class, because other suites probably have their own fixture shapes and only need the setup steps. The instantiation becomes ValuesIn over the shared array, with the shared name function.

The test names have to stay "ChangeLog" and "Stamp", so that filters and reports do not change. The preparation must keep its order, including the wait for superuser sessions. Without that wait, a new suite could see the script install as a change and produce flaky results. No test behaviour should change here. The real check is that both instantiations still run and pass under their old names.